The test sources are not laid out the way the project's formatter would lay them out. Loop bodies sit on the same line as their `for`, and some range-based `for` headers wrap in odd places. Running the formatter produces noisy changes, and review diffs get cluttered with layout churn. The tests should match the formatter's output exactly, with no change in behaviour.

The plugin entry tests have a single-statement loop written on one line: `for (char c : effect->future) EXPECT_EQ(c, 0);`. The editor test's loop over `effEditOpen` through `effSetEditKnobMode` breaks its braced list partway, after `effEditKeyUp`. The parameter, dispatcher and processing tests have the same one-line loops and similar wrapping. This probably means the code was written by hand, or under an older formatter configuration that allowed short loops on a single line and packed wrapped arguments differently. I'll reformat with the current style instead of editing by hand, so every file comes out consistent. Loop bodies go on their own indented line. The range expression moves to a continuation line so the whole initializer list fits on one line.

This touches layout only: no condition, bound or expected value changes. The check I need is that each loop still governs exactly the statement it did before, including the `<< opcode` message. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.